When the program's window is resized very large and then shrunk back, the program's memory does not come back down. Buffers sized to the window stay at their largest size. Going from 600 to 8000 and back to 600 leaves roughly 250 MB held for nothing. Any X client can resize our window, so one short excursion to a huge size can leave the process bloated for the rest of its life. After a large window shrinks, resident memory should return close to where it was before, and the program should stay responsive and quit normally.

The hostile-display tests already cover forged huge ConfigureNotify events and windows larger than GL can draw. Nothing checks what happens to memory once a big window goes away. Window-sized buffers probably only grow on resize, or keep their capacity after shrinking, so a resize to 8000 x 8000 leaves hundreds of megabytes resident after we are back at 600 x 600. The release of that memory is handled elsewhere. Here I need a regression test that pins the behaviour down.

The test reads VmRSS from /proc/<pid>/status for the gauge process. I take a baseline after two seconds of settling, resize from outside to 8000 x 8000, wait, sample, resize back to 600 x 600, wait, and sample again. RSS is noisy, so I use wide margins. The large sample must be more than 100000 kB above the baseline, which proves the big frame was actually drawn and the test is not passing vacuously. The final sample must be less than 50000 kB above the baseline. The failure message prints all three numbers so a failure can be diagnosed. If the status line cannot be read, the helper returns -1 and the baseline assertion catches it. The test ends with expectResponsiveAndQuit, like its neighbours, so shrinking the buffers cannot be allowed to break drawing.

The /proc helper is file-local. I move the anonymous namespace's closing brace to the end of the file so the helper and all the tests sit inside it, which keeps the new function from leaking a symbol. That needs includes for fstream and string. The sleeps are deliberately generous, because the renderer needs time to react to each resize and the 4-second wait at the large size has to cover an allocation of that scale.